A skinned MDI parent form does not handle its MDI side today. The MDI client area is not adapted to the skin, and it does not get the skin's MDI area look in the frame. When the active child is maximized, the parent's menu line does not show the child's icon or its close, restore and minimize buttons. The window menu's list of children is not managed either. An MDI application under a skin therefore looks broken and behaves unlike an unskinned one. The parent should take all of this over while the skin is applied, and let it go cleanly afterwards.

Today the provider's class declaration knows about title buttons, the border form and the control adapter, but nothing about MDI. FormWndProc has no MDI path, the button hit-code check only covers HTMINBUTTON, HTMAXBUTTON, HTCLOSE, HTHELP and the user title-button range, and the destructor releases the animation timer and control adapter but has no MDI object to drop. So a parent with fsMDIForm gets an ordinary skinned frame. Its client window and a maximized child's chrome are left to the system.

I want the provider to own a TsMDIForm through a unique_ptr that adapts the MDI client. UpdateMDIArea(bool) turns it on or off. When turning it on, I skip passive providers, non-MDI forms and forms being destroyed, and I replace a stale object whose client no longer answers the "is skinned" command. The maximized child's buttons get their own hit codes, 101 to 103. They should not reuse HTCLOSE and the others, because those already mean the parent's own caption buttons. Putting them in the button-code check lets the existing press and hover machinery handle them. Their rectangles sit in a small MDIButtons struct laid out in frame coordinates, so hit tests match what is painted. Painting the child's icon needs a helper that falls back from the form's icon to the application's and then to the system's. Where the icon leaves the frame unchanged, the picture should stay, and only the pixels it changes become opaque. I declare that helper free so other frame code can use it. The implementation goes in a separate source file to keep the provider file manageable.

Edge cases: the adapter and the client can be torn down in any order. The destructor resets the MDI object before the control adapter is released. Window-menu items the provider adds are tagged so they can be rebuilt without touching the entries the MDI client adds itself. InitWindowMenu returns false for popups that are not the window menu.

Tests should cover several things. The client adapter should come and go with the skin and survive any teardown order. The child's buttons should be hit exactly where they are painted, and clicking them should close, restore or minimize the child. The window menu should list the children, and picking one should bring it to the front. A contact sheet of the parent with a maximized child and with a normal child would be useful too.